When a namespace member is named like a map lump (for example, a flat named REJECT between F_START and F_END), the marker before it, such as F_START, is wrongly taken to begin a map. Requesting F_START then draws a bogus warning that a map was built without its map data. Namespace members should never start a map.

In ResolveSource, each decoded record goes to scanner.Feed first. The scanner's Listener, GroupsToQueries, then gets Begins(marker) and sets q->map = true on every query for that marker. Only after that does spaces.Feed(r.name) report whether the record is a namespace member. So when a flat named REJECT follows F_START, the scanner sees map data, and by the time we learn it is a member the query has already been marked as a map. The fix is to call spaces.Feed before scanner.Feed and pass the answer to the listener, so that Begins skips the marking while the record being fed is a member. I considered keeping members away from the scanner altogether. That would probably change how the scanner's groups end and how other callbacks fire, so I prefer to keep feeding the scanner and suppress only the map flag.

I also need to check that moving spaces.Feed earlier does not change any later use of member or of the namespace state for the same record. The test with members named like map data should add F_START to the requested names. It should pin that the build still gives the sprite and flat message and that no warning says a map was built without map data.